A single-board batch run does not leave a record of the board in the station's records. A gang board or an interactive chain is meant to have one. Every unattended run should store one, holding its outcome and the serial written into the image. If the record cannot be stored, the operator and any controller must learn of it: say why on the error stream, and make the exit status show whether the record was lost or only queued for later. A run whose wire trace was cut off must also be stored as a failure, not as a good run.

RunBatch builds the outcome from the unattended run's ending. When the ending was recorded, it returns early. Otherwise it writes MESSFILE.TXT with code 0 and the reason. The trace is closed afterwards by the caller's FinishCliTrace, which may then turn a good outcome into a failure and rewrite the result file. So if I stored the board's record inside RunBatch as things stand, a run whose trace later proves cut off would already be on file as a success. I therefore move the trace close into RunBatch, ahead of the record. I drop the early return so both branches meet. The message is the ending's text when recorded and its reason when not. If FinishTrace fails and the outcome was still ok, the trace fault becomes the failure, both in the result text and in MESSFILE.TXT. An outcome that had already failed keeps its own message. Either way the fault is kept in traceFault, so FinishCliTrace only has to print it. After that, FinishBoardRun stores the record with the final ok and message, and I copy its fate, note and serial into the outcome.

PrintBatchOutcome then prints the record's note to err when there is one. It returns 1 when the batch failed or the record was lost, and a distinct status when the record was only spooled. A failed run therefore still returns 1 whatever happened to its record. The gang path needs the same ordering in RunGangBoard, and the CLI needs to check the station records before the run starts.

Tests should cover four cases. A good run with a cut-off trace ends up failed in MESSFILE.TXT and in the stored record. A lost record makes an otherwise good run exit 1. A spooled record gives its own exit status and prints the note. A run that already failed keeps its original message even when the trace is also cut off.